Computing Robinson–Foulds distances, plain or normalised, over many tree pairs is slower than it needs to be. Every pair builds the full per-pair table of splits, with keys, sizes and lengths, and only then counts which splits are shared. Yet these two metrics need nothing but counts of distinct splits per tree and of shared ones. For the usual case of up to about a thousand shared taxa, rf and rf_norm should be computed faster, with results unchanged. The other metrics must behave exactly as they do now.

Today every pair calls `scratch.splits.reset` with the edge counts of both trees. Each split of the first tree goes into `PairSplits` through `add(run_key(from, c), c, 0, length)`. Each split of the second tree gets a key: either the run it matches in the first tree's numbering, when the sum-and-squares test says its taxa form a contiguous run, or a private key marked with `kOwnRun`. Then it is added the same way. The metric is read from `entries()` afterwards. For rf and rf_norm the lengths and the entry bookkeeping are wasted. All that is needed is how many distinct splits each tree has and how many they share.

A split on the first tree is a run (start, size) of shared taxa, with start and size both at most s. So a bit table of (s + 1)² bits per tree can record which runs a tree holds. I will add a small `RunMarks` class to `Scratch`. Its `reset(shared)` sets the width to s + 1 and grows the two bit vectors only when needed. Its `mark` sets a bit and reports whether it was new. Its `holds` reads a bit. I cap this path at `kMarkedTaxa = 1024` shared taxa, which keeps each table at about 128 KiB. Above the cap, or for any other metric, the existing `PairSplits` path runs untouched. Clearing the whole table for every pair would cost as much as the work saved, so `mark` remembers each set bit. The next `reset` then zeroes only the words holding them.

On the counting path, each first-tree split is marked in tree 0, and `distinct[0]` counts only the new ones, so a run reached twice is not counted twice. For the second tree I mark (from, c) in tree 1 under its own numbering before computing the key, and skip the split entirely if it is already marked. I then increment `distinct[1]`. If the key names a run of the first tree, that is if `kOwnRun` is clear, I add one to `matched` when tree 0 holds (key >> 32, c). This relies on `run_key` putting the start in the high 32 bits, which is probably the case but needs a check. Splits found in only one tree number distinct[0] + distinct[1] − 2·matched. For rf that is the answer. For rf_norm it is divided by distinct[0] + distinct[1], and returns 0 when both are zero so there is no division by zero.

The run test itself costs an integer division by c per second-tree split, and that is now a visible share of the cheaper path. I will compute the candidate start in double precision, using `std::min(total, triangle)` so the subtraction cannot underflow, and round it. Then I check exactly that lo·c + triangle equals total. A wrong rounding can only turn a real run into a miss if the double quotient is off by more than half. With totals far below 2^53 that should not happen, but it is worth keeping in mind. Every accepted candidate is still confirmed by the exact squares comparison, so the test never accepts a set that is not a run.

The first tree's pendant-length handling only applies when the metric is weighted, and rf and rf_norm are probably never weighted. So skipping the splits table there should not disturb the `pendant` arrays, though I will confirm that `weighted` is false for both metrics.

Tests should check that rf and rf_norm agree with the general path on random pairs: rooted and unrooted, shared-taxa counts just below, at and above 1024, and trees with no splits in common. They should also cover repeated runs within one tree and pairs with no splits at all, where rf_norm must be 0. One more case is a large pair followed by a small one on the same scratch, to show that stale bits never leak between pairs.